A project saved by an earlier version can have a reference pedigree that links an extra person it does not count itself, for example "Parent= Extra Male 1" under "nExtraMales= 0", copied from a template. Such a file opens. But once the family editor checks its pedigrees, the old reference pedigree probably fails the per-pedigree checks, and the user cannot add a link to any template. Such files should stay fully editable: new template links should reach the reference pedigree, and the links it already held should stand as they were read.

In FamilyEdit::Check the loop over drafts_ treats the reference pedigree (k == 0 when with_reference_ is set) like a template for its first checks. It computes last from the member count plus that draft's own extra_females and extra_males and validates each relation against it. It also checks that a direct match links only family members or the missing person. Only after those checks does it skip the reference pedigree, before the buildability test. An older reference pedigree that names "Extra Male 1" while counting no extra males probably fails the range check against its own last. So any edit of that family is rejected, even an edit to an unrelated template.

The reference pedigree is never built. It only gathers the templates' links, which are alternatives, so judging its links against its own extra-person counts is wrong. Every link it gains comes from a template and is already judged there. So the cleanest fix is to move the existing with_reference_ && k == 0 skip to the top of the loop body, so no per-draft check applies to the reference pedigree at all. I could instead try to repair its extra counts on reading or widen last for it. But that would rewrite what the file says and likely break the round trip. I'll update the comment to say that earlier links stand as read.

The test builds a family with a Sister and two templates, gives the first template an extra male, and relates the same links in the reference pedigree and that template. It asserts that the saved text has the inconsistent reference header, then reopens the project. Next it adds a Sister-to-missing-person link in the other template through the editor. It should pin down that the link lands in that template and is appended to the reference pedigree after the old links. It should also check that the project round-trips unchanged and that nothing is reported on reading.